The editor's embedded fonts, including the books emoji on the top bar, are handed to the platform's own typeface loader, so what appears on screen depends on the system. I want the editor to draw and measure its embedded TrueType fonts itself, for every character in them and for characters they lack, exactly as FreeType would. Fonts without TrueType outlines should simply be refused. Truncated or corrupted font data must never make it read past the data or crash. It may only fail or draw wrong glyphs. Font coverage should also report which glyph a character maps to.

Right now FontCoverage parses a font's cmap through a small bounds-checked Reader and keeps only sorted ranges of covered characters. That answers "does this font have the character" but not "which glyph is it". For the format 4 delta segments, it drops the one character whose glyph works out to 0 and adds the rest as plain ranges. To draw glyphs myself I need the glyph index too. So each range becomes a run that carries its first glyph. Two runs merge only when both the characters and the glyphs continue from the previous run. glyphOf can then look up a character and return its glyph, or 0 when the font lacks it. The delta arithmetic has to wrap modulo 65536, and each side of the missing character starts its run at its own glyph. I also guard the run after the missing character so that nothing is added when the missing character is the segment's last one.

I extend this parser rather than write a second cmap reader inside the typeface. One parser means one set of offset checks, and the typeface's character-to-glyph mapping then agrees with coverage by construction. For the same reason the Reader moves to a shared font-data header, so that glyf, loca, hmtx and the other tables get the same fail-instead-of-overrun reads. I also add withinBasicPlane, which trims a coverage to characters below U+10000. Probably some fallback needs to claim only the basic plane from a face. Unifont has exactly one character beyond it (U+1F12F), and the emoji face has nothing inside it, so those two make good checks.

FreeType is the judge, because JUCE's createSystemTypefaceFor over the same bytes is what the editor compares against. The new typeface must report the same name, style, ascent and height-to-points factor. Its glyphs follow the same convention: getGlyphPositions returns the character itself as the glyph number, and getOutlineForGlyph takes that number. Only TrueType glyf outlines are in scope. Unifont's CFF outlines, junk bytes and null data must all yield no typeface.

For edge cases, I check glyphOf against FT_Get_Char_Index for every character each embedded font reports. I also check U+0, U+7F, U+FFFE, U+FFFF, U+10FFFD and U+110000, the last four being characters no font has. In the drawing test I leave out U+0, since no text holds it, and add U+10FFFD to exercise glyph 0, the missing-glyph box.

The test for the typeface loops over averia, barlow, amarna and the emoji font. For each character it wants string widths within 1e-6 and path bounds within 1e-5. It also fills both paths white at height 40 and wants no alpha difference above 2. The robustness test uses the emoji font. It cuts the data at every length and flips every byte with 0xff, 0x80 and 0x01. Whenever a typeface still comes back, it asks for the books glyph and the missing glyph and requires a finite width. That pins down "no typeface, or possibly wrong glyphs, never a read past the data".

The big table of screen texts and their faces also lives in this test file now. I move it, with the Drawn enum, into a shared ScreenTexts header so that other tests can check the same list of on-screen text. primaryOf stays here and still picks the embedded font for each face. Where the editor actually installs the new typeface, and whether fallback uses withinBasicPlane, still needs a look in the editor code.